A new user online, with a fresh profile, should be able to click any row in a channel and have it play, whether or not its item was fetched ahead. Offline, only fetched rows should play, and they should come first on the page. A press on a row's thumbnail currently writes the feed database inside the UI's input handling, which runs under the lock the compose thread draws with, so drawing can stall. That write should happen on the logic thread. The row must still end up naming its picture file afterwards.

The feed window tests pin down only part of this today. The prefetch-ordering test checks that the online page is newest first and that the offline page puts the three prefetched items first. It says nothing about which rows can be played. The thumbnail test calls OnRSSItemMouseDown and OnRSSItemMouseUp directly, without any lock. It then reads the item back from the database at once and expects exactly one stored row. That works only because the database write happens right inside the press.

The playability rule belongs in the same test, because it uses the same setup: 30 items with 0, 10 and 20 prefetched. Online, I check that the feed reports AllowsAllItems and that the first list row, which is not one of the fetched items, is playable. Offline, AllowsAllItems must be false. The first row is now a fetched item and must be playable. Row 3 must exist and must not be playable. With a 25-item page and only three fetched items, the fourth row is the first one never fetched, so that index is the natural probe. I rename the test so its name states both halves.

For the thumbnail press, the point is where the write happens. On the production side, the old grab_thumbnail both reread the stored item and wrote under the caller's context. I am splitting it into stored_item and cut_thumbnail, so that only the pixel cut happens during the press and the database update is handed to the logic thread, probably through a logic command. The test should make the press the way the UI manager does: holding UIRenderMutex through a CMutexGuard around both mouse calls. If the code under test still wrote synchronously, that write would run on the test thread while the lock is held.

To detect this, I register an IDataActionListener on the database before the press. It records the thread id in OnBeforeDataAction. After the write has landed, I assert that the test thread's id is not among them. A lock-ownership probe inside the write would be more intrusive. A thread-id check is enough, because the test thread is the one holding the lock. The listener is called from other threads, so its vector needs its own mutex. Looking up the id also needs std::find, hence the algorithm include. I remove the listener before the assertion so later writes cannot touch a dead object.

Since the write is now asynchronous, an immediate read would race it. I wait with test::pump_until on a predicate that rereads the item and requires exactly one stored row with a non-empty local_thumb_file_path. For an item never fetched, an empty path is what it has before the logic thread gets to it. Waiting only on the row count could pass too early. The existing checks after this stay valid: a fetched item keeps its fetched file, and an unfetched one gets a cut picture.

Other pieces probably need a look too: the feed's rule for which rows are playable, the logic-command path for the thumbnail write, and the play control keeping the download of a clip that is played again. Those have their own tests elsewhere, including an end-to-end run with a fresh profile.